The phonebook entry dialog has its French interface text written inline at each place it is used. This covers the "Fermer" and "Annuler" button captions, the "Informations destinataire" and "Nouvelle entrée individuelle" window titles, and the warnings for a missing fax number and a duplicate individual entry. The same phrases are also typed out separately in the recipient dialog and the property sheet. This makes the wording hard to keep consistent and hard to translate. All these strings should come from one shared place. What the user sees must not change.

The entry dialog code sets its text with literals at each call site. OpenDetailsView relabels IDCANCEL to u"Fermer" and sets the window title to u"Informations destinataire". OpenEditor relabels IDCANCEL to u"Annuler" and picks its title from a file-local kNewEntryTitle constant or from kPropertiesCaption. AcceptEditor warns with u"Entrez un numéro de fax." when the fax field is empty. It also warns with a two-line message when the new name and fax already exist as a line in the list. Other dialogs in the project repeat some of these phrases. "Annuler", "Fermer" and "Entrez un numéro de fax." show up again in the property sheet and the recipient dialog.

The problem is duplication, not broken behaviour. Every dialog keeps its own copy of shared wording. That invites drift, and there is no single spot to review or localise the UI text. The other dialogs are moving to a shared texts.h. So this file should include it too and use named constants: kCloseButton, kDetailsTitle, kCancelButton, kNewEntryTitle, kEnterFaxNumber and kEntryExists, all under phonebook::texts. The local kNewEntryTitle goes away. Keeping it would shadow the shared one and leave two sources of truth.

I am not moving everything. kPropertiesCaption stays as it is in this file. The field length limits such as kRemarksLimit stay here too, because they are data constraints, not display text. The ternary in OpenEditor needs attention. One branch gives phonebook::texts::kNewEntryTitle and the other gives std::u16string(kPropertiesCaption). The two branches have to settle on a common type, and the result is assigned to state.title. That works if the shared constant is a char16_t pointer or array, which the compiler will check. The constants must also stay usable where a const char16_t* is expected, as in SetDlgItemTextW, SetWindowTextW and Warn.

Edge cases are mostly about matching the exact text. The duplicate-entry message contains a newline between its two sentences, and the shared constant has to keep that line break. The accented characters in "Nouvelle entrée individuelle" and "numéro" must come through as UTF-16. The other dialog also uses a name-and-number helper from phonebook::texts. That suggests texts.h holds both unqualified texts:: constants and a phonebook::texts sub-namespace. I should check that kCloseButton, kCancelButton and kEnterFaxNumber are reachable under phonebook::texts as I reference them, and not only under texts::.

For tests, I would open the details view and check that the cancel button reads "Fermer" and the title reads "Informations destinataire". In the editor, a blank fax number should give "Nouvelle entrée individuelle" as the title and "Annuler" on the cancel button. Accepting with an empty fax should warn "Entrez un numéro de fax.". Adding a name and fax that already exist should show the full two-line duplicate message and leave the dialog open. These checks pin down that the strings are unchanged after moving them.